ERASE on a large selection is slow and memory-hungry when undo is recorded, because each object is opened for write and probably gets a full copy kept for undo. Erasing should record only the erased state, while undo and redo still restore the drawing exactly.

Today eraseCommand opens each selected id as an AcDbObjectPointer for write and calls erase(). With undo on, that open for write probably goes through UndoRecord::noteChange, which keeps an exactCopy of the whole object, though only the erased flag changes. I want a database-level bulk erase that skips what an open for write would refuse. That means null ids, ids from another database, ids with no object, objects already erased, and objects that are read-enabled (still open). It should also respect checkErase, so something like model space is refused. It then calls a new UndoRecord::noteErase and sets the flag through DbAccess.

Undo and redo currently tell entries apart by whether `other` is null, so a third kind needs an explicit Kind with an apply dispatch. Then noteChange sets kChanged, and flipErased swaps the stored flag with the current one. noteErase must not mark the stub. An erase followed by unerase-and-edit in the same step still needs the change copy, and if a copy already exists this step the erase entry is redundant. A test should erase two ids, one of them twice, along with model space, expecting two erased. It should then unerase and edit the line in the same step and check that undo and redo give exact drawing text.